The watermark chooser does not behave like the open dialog. It should open over the main window as that window's own dialog, and it should list image files whatever the letter case of their names. Cameras and older tools write names like PHOTO.JPG, LOGO.PNG and SCAN.TIF. A chooser or open dialog that hides those names, or that opens detached from the editor, looks broken to the person using it. Both dialogs should start in the same folder as now, with an empty name box. Both should belong to the main window and should show upper-case and lower-case image names alike. Non-images stay hidden.

The start-folder test already drives both dialogs through `shownBy`. It schedules a zero-delay timer, picks up the active modal `QFileDialog`, and records that it was seen, its folder and what sits in its `fileNameEdit`, then rejects it. The test checks the folder and the empty name for the open dialog and for the watermark chooser reached through `Button10`. It says nothing about who owns the dialog or which files it lists. The watermark problems can therefore slip through: the chooser not being parented to the main window, or its name filter missing upper-case extensions.

The cause sits in how the dialogs are built. The open dialog spells its filter out by hand as a long translated string. That string lists upper-case variants for some extensions but not all, since `*.jpe`, `*.jp2` and `*.j2k` have none. The watermark chooser only gets its start folder from the main window through `watermarkDialogStart`. Its parent and its filter are probably decided elsewhere, by the controls view. The main window will instead hand the controls view a callback that opens the chooser with `this` as parent. Both dialogs will take their filter from one shared name rule over `photoExtensions` and `watermarkExtensions`. Copying another hand-written both-cases string into the chooser would only repeat the drift. The X-server test for the chooser will separately check `WM_TRANSIENT_FOR` against the main window.

In this test I want two new observations per dialog. The first is `parentWidget()`, compared against `window.get()`. The second is the names its list view shows. For that I find the `QListView` named `listView` inside the dialog and walk the rows under its `rootIndex`. I keep a name only if it is a regular file in the shown folder. This leaves folders aside, which matters when the expected folder is home and holds `Papers` or other directories. The file dialog fills its model from a thread of its own, so one read right after opening would often see nothing.

I therefore poll with `QTest::qWaitFor` until the list holds the given number of files, bounded by `HangGuardMs`, before rejecting. I ignore the wait's result on purpose. If the files never arrive, the comparison of the listed names reports what the dialog actually showed, which says more than a timeout would. That is why `shownBy` gains a `filesToList` count. It also needs the `QListView` and `QTest` includes.

For content, I create the expected folder and write PHOTO.JPG, LOGO.PNG, mark.png, SCAN.TIF and notes.txt into it for every case. `create_directories` does no harm when the folder already exists. Each dialog should list exactly the four image files, and notes.txt is the one neither takes. Model order is not something to rely on, so I sort the collected names after the action returns. `QStringList::sort` is case-sensitive, so the expected string is "LOGO.PNG PHOTO.JPG SCAN.TIF mark.png", with upper case first.

The test should pin down four things for each dialog. It should start in the same folder as before, with an empty name box, owned by the main window. It should list upper-case and lower-case image names while hiding the text file. A cancelled chooser must still leave `addWatermark` off, and a cancelled open dialog the todo list empty. The comment above the case struct also needs a sentence saying both dialogs come over the main window and list names in either letter case.